The statistics report gets the file size wrong for a file that mixes CR LF and LF line ends. The editor now keeps each line's own end when it saves, so the size it reports should match the bytes a save writes, including lines whose end differs from the file's style.

Right now `tally` works out the file size as the text length plus `eol * length`, where `eol` is 2 for a CR LF file and 1 otherwise. It then takes `eol` off again when the last line ends in a Control-Z. Saving now writes each line's own end through `line_ends::end_of`, so a mixed file saved as CR LF has some lines with a 1-byte LF. The tally counts two bytes for each of those lines and so comes out too large. For an LF file with odd lines it comes out too small.

I'll leave the uniform estimate alone and, only when `line_ends::mixed(f)` holds, walk the lines to count those marked by `line_ends::odd`. I take that count off the size for a CR LF file and add it for an LF file. Unmixed files don't pay for the walk. The Control-Z adjustment still takes off `eol`. I should probably check whether that is right when the last line is odd. A test should pin the reported size for a mixed file, say "a\nb\r\nc\n", against the bytes a save writes.